Computing the rank of a matrix whose cells are expressions such as sqrt(2) cannot rely on exact zero tests. Those cells only have approximate decimal values, so an entry that should cancel leaves a tiny residue and the rank comes out too high. I want a rank that works on those decimal values and treats any pivot below a chosen number of zero decimals as zero. The rank of such a matrix should match its true value.

Today matrix_rank either answers from residues or runs row_echelon_steps on a copy, printing each step. Both assume the cells are exact. The other files route matrices with expression cells through matrix_cells (rankOf calls rankOnValues). That path probably hands over cells already turned into decimal quotients, so it needs a quiet rank routine that takes a precision. I am adding matrixRankAtPrecision. It reads every cell with value::readQuotient using matrix_exact::kCellBars and returns kNoRank if any cell fails. The threshold is 1 over 10 to the power zeroDecimals, built by reading "1/1" followed by that many zeros, with a negative count clamped to zero (a threshold of 1). I stay on Rational rather than doubles so that elimination itself adds no rounding, and only the threshold decides what counts as zero.

The elimination works one column at a time with partial pivoting, picking the largest magnitude at or below the current rank row. A column is skipped when that pivot is strictly below the threshold, so a pivot exactly equal to the threshold still counts. It then swaps the rows and subtracts multiples of the pivot row from the rows below, from column j onward. engineStopPoint runs per column so that long runs can be interrupted. Tests should check that a matrix with residues just under the threshold gets the lower rank, that the boundary value counts as a pivot, that an unreadable cell gives kNoRank, and that a negative zeroDecimals behaves like zero.